The diagram and section exports to PDF, PNG and SVG reach for a Qt printer or painter on their own. They only work when a QGuiApplication happens to exist, and tests need a global offscreen Qt environment just to check them. The drawing surfaces these exports use should be supplied by the caller instead. When none are supplied, the user should get a clear message and no file should be written.

Today StampaDiagrammiPdf and ImmaginiDiagrammi draw through a PDF printer and picture canvases that they create themselves. The comments say only "through a PDF printer" and give the 1000 x 700 "VIDEO" windows, with no word on where the surfaces come from. That hidden Qt dependency is why the section tests set up an ApplicazioneOffscreen environment. I plan to put a FabbricaSuperfici pointer, c.Superfici, into ContestoDiagrammi, so the context carries the canvases just as it already carries the scales. I prefer this over adding another parameter to each function, because the context already reaches the form and the tool's EseguiCalc. When no factory is given, StampaDiagrammiPdf shows TestoSenzaSuperfici and returns false. ImmaginiDiagrammi checks the calculation first (TestoSenzaCalcolo), then the canvases (TestoSenzaSuperfici), and returns false.

UscitaDiagrammi gets a Msg() accessor so the PDF path can report through the same sink the output already holds. Other pieces follow the same pattern. EsportaSezione takes the factory as an argument, ServiziForm and EseguiCalc carry it, and ScriviRelazionePdf reads it from d.Diagrammi.Superfici. Tests should run on recording canvases. Each file should be saved once at its path. A null factory should give exactly the TestoSenzaSuperfici message and leave no file behind.